The sort's temporary element lives in a stack buffer aligned only to 8 bytes. A comparison callback reads its arguments through the element's own type, which can need stricter alignment, such as a long double key. When the callback gets that temporary, the read is misaligned. The temporary should be aligned at least as strictly as malloc aligns memory, like the array's elements.

In Run, elements up to sizeof(local), 256 bytes, use the stack buffer local, declared alignas(8). Larger ones use malloc, which already returns memory aligned for any fundamental type. So the small case has the weaker guarantee. The compare callback can be handed that temporary, probably during insertion or pivot moves. A callback that casts it to a type with alignof(max_align_t) larger than 8, such as a struct of long double on many targets, then reads misaligned memory. I will raise the buffer to alignas(std::max_align_t) and include <cstddef>. That makes both paths promise the same thing. A size-dependent alignment would not help, because the callback's type alignment is unknown. Over-aligned user types beyond max_align_t are outside what malloc offers too, so I will not go further. The comment should state the guarantee.

The test should sort elements of an alignas(alignof(max_align_t)) struct. It should use a small count and a larger one, so the paths that use the temporary are probably reached. It should count every callback argument not aligned to max_align_t, expect zero, and check that the result is sorted.